When a page holds several values that cannot be read, only the first one is reported. The user fixes it, tries again and only then learns about the next one. The batch import, by contrast, names every bad column of a row at once. Pages should do the same: list every field that fails to parse, one per line, by its caption and in the page's order. Values after the first failure must still not be stored.

Today a page's ReadControls walks the bindings in order, and each binding's read both parses its control and stores the value. The first throw ends the walk, so the message names only that one field. To report them all, I need a way to parse a control without storing it. So the read function a binding holds takes a bool Store. Length, integer, text, check and item-index bindings parse and raise exactly as before, including the negative-length refusal for enabled edits, but call Set only when Store is true. TControlBinding::Read passes true and then runs the after-read actions, and a new Check passes false and runs none. BindLayer and any other binding helper probably need the same signature change. ReadControls then has to store up to the first failure, only Check the bindings after it, collect each failure as a caption plus reason line, and raise once with the lines joined by newlines.

I could parse everything first and store only if all of it is clean. That would change what a failing page leaves in the record, because values before the first error are stored today. Keeping the old storing rule limits the change to the message. The test should put bad text in ecD2max and ecBmax and a changed good value in ecLmin. It then checks that GetState_FrameControls fails, that Lmin keeps its old value, and that there are exactly two lines, Bmax's caption first, then D2max's, with the offending text "narrow" in the first line.